The grid control currently opens the "Select Ports to Modify" dialog itself when a value is chosen in the all-ports row of the physical-settings grid. That makes a generic grid depend on one page's dialog and on that page. The page should own that behaviour, and the grid should only report the chosen column and value. The dialog's result should still be applied as it is today.

Today MyCug forward-declares CDlgPortCfgSet and keeps a PortCfgSetRunner that defaults to exec(). Its openPortCfgSet builds the dialog after a zero-delay QTimer. The owner comes from qobject_cast of parentWidget() to CPortInfoConfig. On Accepted it calls ApplyToCheckedPorts. So the grid includes the dialog and page headers and assumes its parent is that page. I want the grid to hold only a generic callback that takes a column and a QString value. It fires from the same deferred timer, so the modal dialog still never runs inside the drop-list choice handler. If no callback is installed, the choice simply stays in the cell.

The runner that tests replace moves to CPortInfoConfig, along with the CDlgPortCfgSet forward declaration. A new AttachSettingsGrid sets SettingsGrid and installs the grid's callback, which builds the dialog with the page as Owner. The test fixture should call AttachSettingsGrid and set the runner on the page. It should check that choosing an all-ports column records "col:value" and that the owner is the page. It should also check that non-all-ports columns still don't trigger the callback.